Replacing an output should survive a crash: the old record file has to be kept aside until the new one is in place, and a journal of the commit has to sit beside them. Today the program only makes one kind of name for its own files: six mixed-case random characters. It takes any name of that length after its prefix for one of its temporary files, and a commit's journal or a kept old file could be treated as a stray and removed. It needs distinct, recognisable names for temporary and kept files, and it must compare names the way the file system does.

Right now temporaryName builds ".tus2wf-" followed by six characters drawn from upper- and lower-case letters and digits. isTemporaryName accepts any name that starts with that prefix and has exactly that total length, and it never looks at the characters. That was enough while temporary files were the program's only own files. The commit protocol adds two more: a journal and a backup of the old record file. The journal's name, ".tus2wf-commit", is exactly the prefix plus six characters, so the current test would take it for a temporary file and clean-up could delete a journal that recovery still needs. A backup must never look temporary either, or a kept old record could vanish the same way.

So I give each kind its own suffix. Temporary files end in ".tmp" and backups in ".old", and both are made by one randomName helper. isTemporaryName then checks the exact length, the prefix, the ".tmp" suffix, and that every character in the middle comes from the alphabet. The journal and backups fail that test by construction. I also drop the upper-case letters. On a case-insensitive file system, two names that differ only in case are one entry, so mixed case adds nothing there, and the check stays honest. To keep collisions unlikely, I raise the random part to sixteen characters. The name is still short enough to leave room beside long target names.

The commit code needs two more small pieces here. inFolder joins a folder and a name with the platform's first separator, and skips it when the folder already ends in any separator. With an empty folder it would give a name under the root, so callers have to pass a real folder. namesEqual compares two names as the folder would. On Windows it ignores ASCII letter case, which covers the names this program makes, because the target's real name is read back from the folder. Elsewhere it compares the bytes exactly. The header comment has to describe the new forms, and the journal name belongs there as a constant. Any caller that parses or lists temporary names still needs a look for the new length.

Tests should pin down that temporaryName always passes isTemporaryName, and that backupName and kJournalName never do. Names with an upper-case or other stray character in the random part, a wrong suffix, or a length off by one must be rejected. inFolder should be tested with and without a trailing separator, and on Windows with a trailing backslash or drive colon. namesEqual should differ by platform on names that differ only in case.